When a document type declaration carries an internal subset, the serializer breaks that subset into lines by looking for '>' characters. It does not check whether a '>' sits inside a quoted entity value, an attribute default, a comment or a processing instruction. An entity whose replacement text contains markup, such as "<a></a><b/>", is therefore cut apart in the middle of its literal. The output then no longer carries the declarations that were read in. Line breaks should fall only between whole declarations. Unterminated pieces at the end should be written out as they stand. A parsed document written out and parsed again should give the same text.

The doctype writer, write_doctype_node, takes the raw internal subset text and puts each declaration on its own line. From the symptom, it probably emits a newline after every '>' it meets, without tracking context. For plain declarations like "<!ENTITY x 'y'><!ELEMENT a ANY>" that is harmless. But a '>' inside "…", '…', <!--…--> or <?…?> is not the end of a declaration. Breaking there puts a newline inside an entity's replacement text or an attribute default, which changes the value when the output is read back. That is why a round trip of a DOCTYPE with an entity like frag = "<a></a><b/>" does not return the same declarations.

Someone might patch the writer to skip only quoted strings, but that leaves comments and PIs exposed. A comment like <!--x><y--> or a PI like <?p a><b?> would still be split. I need a small scanner over the subset. At top level, a declaration or comment or PI starts at '<'. Inside a markup declaration I track the current quote character, so a ' inside "…" and a " inside '…' don't toggle anything. A comment ends only at "-->" and a PI only at "?>". The newline goes after the real terminator. Leading and trailing whitespace in the subset keeps being trimmed as it is now. A subset that is only whitespace still yields "<!DOCTYPE a>". If the text ends inside an open literal, comment or PI, I write the rest unchanged, with no invented closing, followed by the usual "\n]>".

The DoctypeForms table should pin down several things. One is mixed entities with markup inside literals, in both quote styles, each containing the other quote. Others are a comment and a PI containing '>', an ATTLIST default of "></>", and the two unterminated tails. A separate end-to-end test parses a document that uses &frag; and &t;, checks the written DOCTYPE and expanded body, and then re-parses it. The text written the second time should be identical to the first.